When an Office export fails, the operator's box reads "La exportación no se completó: " followed by raw automation text. It does not say in plain Spanish which file could not be saved. The path also shows up with doubled backslashes (c:\\dir.xls), which is not how the clerk typed it. The box should open with a plain Spanish sentence that names the file as the request gave it, for example "No se pudo guardar el archivo c:\dir.xls.". The technical detail should follow after a blank line, for support. Every export path should read the same way.

Right now Queue_Excel and Queue_Word, and the Word preview path, build the failure box themselves. The text is the fixed prefix "La exportación no se completó: ", then failed->status.text, then the failing member in parentheses. The first thing the operator reads is Office's own error text. The file name appears only inside the member call, such as ActiveWorkbook.SaveAs("c:\\dir.xls"), and there the backslashes are doubled. The tests assert exactly that form today, both in the box text and in the recorded Word stream, where SaveAs carries "c:\\lista.doc". So the recorded member text escapes backslashes the way a C string literal would. That recording has to stop doubling them. I still need to look at where member strings are formatted. Once that is fixed, the member, the stream and the box all show c:\dir.xls.

I want one place that builds the text from three inputs: the file name, the failing member and the technical status. If the member is a SaveAs, the message is "No se pudo guardar el archivo X.". For anything else, such as Workbooks.Open on a workbook with no Office behind it, it is "La exportación no se completó: el archivo X no se escribió.". Both forms end with "\n\nDetalle: " plus the technical text and the member. The file name should come from frame.shownName() and not the internal `file`, because the operator has to recognise the name they gave. For the same reason, leftOutMessage should also get frame.shownName(). The Word preview has no frame, so it keeps the previewWordFile result in a local and passes that. I prefer one shared helper over editing three string literals so the wording cannot drift apart. The frame-based writers (CSV, XML) should report in the same shape: "No se pudo escribir el archivo X." plus Detalle. The XML unknown-encoding branch should go through that same reporting, not throwFile.

There are a few edge cases. A failure that is not SaveAs must not claim a save was attempted. The preview test can hit either kind of failure, so it should accept either opening sentence and require "\n\nDetalle: ". For an unmapped drive, the name has to be kept verbatim, for example q:\salida\lista.txt.

In the tests, the Excel box should start exactly with "No se pudo guardar el archivo c:\dir.xls.\n\nDetalle: " and still contain SaveAs("c:\dir.xls") with single backslashes. The Open case should show Workbooks.Open("c:\abierto.xls"). The Word stream's SaveAs entry should carry the single-backslash path. The existing checks stay in place: one box, the caption " MENSAJE AL OPERADOR", and the directory or old file left untouched.